When a PQ HDR picture is converted to HEIC or AVIF with HDR kept, the output has no nclx colour description. The samples are still 10-bit PQ in BT.2020, but a reader that has no nclx box assumes sRGB and shows the picture washed out and wrong. HDR and wide-gamut pictures written to HEIF or AVIF should carry their colour description (primaries and transfer) into the file. HDR-base pictures with a gain map should also keep their map and headroom values as they were. Ordinary sRGB pictures should be written as they are today.

Today the primary image in encode_heif_file goes to libheif through heif_context_encode_image with null encoding options, and the other top-level images in OtherTopLevelImages do the same. With default options libheif does not write an nclx box. So a picture that is described only by nclx, for example a PQ source decoded with BT.2020 primaries and transfer 16, loses that description when it is written back. The pixels survive. What they mean does not, and a viewer falls back to sRGB.

I plan to add one helper, encode_keeping_colour, and have both encode sites call it in place of the direct libheif call. It reads the image's nclx. When the image has no raw ICC profile and its nclx describes more than sRGB, it allocates encoding options, sets output_nclx_profile to that nclx, and sets macOS_compatibility_workaround_no_nclx_profile to 0. In every other case it passes null options, which is exactly today's behaviour. The test for "more than sRGB" is beyond_srgb: a PQ or HLG transfer, or primaries other than BT.709 and unspecified. Because of that test, plain sRGB output keeps its current bytes and existing expectations do not move. An image that carries ICC is also left alone, so an ICC profile and an nclx box are never written side by side where they could disagree.

One alternative is to always write nclx. That would change every SDR output and undo the compatibility default for no good reason. Another is to fix this only in the primary path. That would leave the extra top-level images wrong, so both callers switch. The helper owns both the options and the nclx copy and frees them whatever the encode result is, and allocation failure falls back to null options. Other call sites of heif_context_encode_image, such as thumbnails or gain-map images, probably need a look to decide whether they should switch too.

Edge cases: heif_image_get_nclx_color_profile can fail or return null, and then nothing changes. Primaries marked "unspecified" count as sRGB-compatible. An HLG source should be covered by the same check as PQ.

For the tests I am adding an HdrKept suite over PQ and HDR-base sources, each written to .heic and .avif with LUMETRA_KEEP_METADATA | LUMETRA_KEEP_HDR. A case skips when libheif lacks an encoder for the codec or the bit depth: 10 bits for PQ, 8 for the HDR base. For PQ, a small nclx_of helper reads the output's primary handle through libheif and requires primaries 9 and transfer 16. The test then decodes both files at 10 bits and caps the mean absolute code difference at 6.0, so it is clear the samples were kept and not tone-mapped. For the HDR base, it reads the gain map back from the output and requires base_headroom and alternate_headroom to be exactly equal to the source's. The SDR rendering built from base plus map must reach at least 38 dB PSNR against the source's. Each case is named through PrintTo and the instantiation's name generator.

The test file now includes libheif/heif.h and utility for std::pair. I am also rewrapping the kCases table to one entry per line while I am in the file.